When the band that marks the current chart row moves, for example stepping through rows or fitting the selection to a row, the view does not scroll to follow it, and the row can end up partly or fully off screen. The view should scroll just enough to bring the band's rows into view. It should leave some room ahead in the direction of travel, and it should not jump when the rows are already visible.

ViewGeometry can already convert between screen and image coordinates: it has ColumnAt, RowAt and VisibleBitmapRect, and it computes the wheel and arrow steps. What it lacks is a way to go the other direction, from a range of image rows to a view_y_ that shows them. I'll add ViewYShowingRows(top, bottom, direction). It scales the rows by zoom_/100 into zoomed-image pixels and leaves view_y_ unchanged if the band already lies within [view_y_, view_y_ + client_height_]. Otherwise it makes the smallest scroll that shows the band, with up to one band height of margin on the side the band is moving toward. The margin is capped so it never pushes the band's far edge out of view. A band taller than the view snaps to its leading edge instead. With direction 0, it picks the bottom edge when the band's top is at or below the view's top, and the top edge otherwise.

Fractional row edges use floor when scrolling up and ceil when scrolling down, so a partial pixel is never cut off. I'm not clamping to the scroll range here; the caller probably handles that. The tests should cover these cases at 200% zoom: a band already in view, margins when moving up and down, no margin when the direction is 0, the capped margin, a band taller than the view in both directions, and fractional bounds.